Pressing an EQ range thumb a few pixels off its centre makes the cutoff jump to the pixel under the pointer. A plain click can therefore change a cutoff, and a drag starts from the wrong spot. The fix: a press and release should leave both cutoffs exactly as they were. A drag should move the grabbed cutoff by however far the pointer has moved since the press. This should hold at every editor size, including a letterboxed one.

Today mouseDown picks the nearer thumb and then calls moveGrabbedThumb with the value under the pointer. mouseDrag does the same with valueAtX of the pointer's x. A handle is several pixels wide, so a press anywhere but its exact centre snaps the cutoff to the pressed pixel. I'll have the press only grab the thumb. It will record the thumb's value, its drawn x from xForValue, and the press x, and it won't move anything. A drag then maps grabbedThumbX plus the pointer's horizontal movement back through valueAtX. That keeps the mapping consistent with painting, so the thumb is drawn as far from where it was as the pointer moved.

The round trip xForValue then valueAtX isn't exact. So when the movement is zero, because the pointer came back over the press or moved only vertically, I'll restore grabbedValue itself. The gesture still opens in mouseDown before any move.

The header comment needs rewording. The slider tests that simulate drops must now press on the thumb first. Editor tests should check, at several sizes and press offsets, that press-and-release changes nothing and that a drag moves by the pointer's movement.